Pressing Ctrl-C during a long `train` or `classify` over many files kills the client outright. Requests already sent are left unanswered, and with `--json` a half-printed document can be left on stdout. The user also gets no word on how far the job got. A first Ctrl-C should stop sending new texts, let the requests in flight finish and print their answers as a whole document, and then report how many of the texts were done. A second Ctrl-C should still end the client at once. The exit status should say the job was interrupted.

Right now CommandRunner::sendTexts goes through every text, fills batches, flushes them and delivers answers until the window empties. The only ways out are an unreadable file or a failure. Ctrl-C in the client's main process gets the default behaviour, which ends the process in the middle of a request or partway through printing the output. Nothing in Environment tells the runner that the user wants to stop. So I'll give Environment a `std::function<bool()> interrupted` member. The runner asks it, if it is set, before reading each text. When it says yes, the loop breaks, the partly filled batch is not flushed, and the waiting loop still delivers what is in flight. After that, sendTexts throws an Interrupted value carrying progress.files() and texts.size(). run() catches it, prints "interrupted after N of M texts; the rest were not sent." and returns the new status 130.

I'm using a callback rather than having the runner install a signal handler itself because tests need to trigger the stop on their own schedule, and because main can install the SIGINT handler lazily. The handler only goes in on the first call, so Ctrl-C still ends every other command immediately. SA_RESETHAND lets a second Ctrl-C end the client, and SA_RESTART keeps blocking calls for the in-flight answers going. Interrupted is a separate type instead of riding the generic failure path so that training's catch (...) does not report it as a failed batch. It only finishes progress and rethrows. In reading, writer.endTexts() has to be called before rethrowing so the JSON array is closed.

Edge cases: the callback may already be true before the first text, and then nothing is sent. The unreadable path keeps priority, so after the loop it is checked before stopped. The in-flight window must drain completely before the exception is thrown, so the counts match what the server actually did.

The test helper runQuillmark gets an optional interrupted callback. Over a relay, for both train with `--parallel 1` and classify with `--parallel 3`, the test interrupts once two requests have gone out, using `--max-request 1500` so 30 files need several batches. It checks that the status is Interrupted and that fewer than 30 texts were sent. It checks that stderr reports exactly the number of texts the relay saw. For classify it checks that the JSON output parses and holds one entry per text sent.